The test driver's pull-to-refresh and load-more gestures fail on a page whose list runs under see-through bars. The drag begins a few points inside the list's top or bottom edge. When a bar lies over that edge, the bar takes the touch, so nothing refreshes or loads and the gesture fails. Pulls should start where a finger actually reaches the list, past any bar covering its edge. A list that is covered completely should still be reported as a failed pull. Script verbs should keep reporting a pull that started nothing.

Right now `pull` takes the list's screen rect and starts the drag 5 points inside the edge: `minY + 5` when pulling down and `maxY - 5` when pulling up. The drag distance is `min(2.5 * strip height + 20, rect height - 10)`. It never checks what is actually under that start point. With a 44-point bar over the top and a 49-point bar over the bottom, the touch lands on a bar, the list never scrolls, and the refresh count stays the same.

I'll add a helper, `reaches`, that hit-tests through the window at a screen point and walks up the superview chain looking for the scroll view. `pull` then moves its start point inward one point at a time until it reaches the list. If the start point hits the rect's far edge without ever reaching it, the pull returns false. The distance then has to come from the room left between the new start and the far edge, minus 5, and no longer from the full height. Otherwise a long drag from a shifted start could run past the list.

I could move the start past the content inset instead, but insets don't always match the bars, and hit-testing checks what a finger really touches. The test pins down several things. Insets go on, bars go over both edges, and then a load-more and a pull-to-refresh both succeed. Script `loadmore` runs until the footer reaches NoMoreData, after which a further `loadmore` fails with "the pull started no load-more" and the load count stays at 4. Finally a bar covering the whole list makes `pullToRefresh` return false and makes the `pull` verb fail.